The news connection only speaks plain text. Servers that accept connections only over TLS, whether from the first byte or after STARTTLS, cannot be used, and a server that offers COMPRESS DEFLATE (RFC 8054) still gets every overview and article uncompressed. The socket should support protection in both forms, so that no login ever goes out on a connection whose handshake failed, with a readable reason when it fails. It should also support compression once the server has agreed. Reading and writing must keep working the same way on top of either layer, or both.

Today `CNewsSocket` talks to the file descriptor directly. `FlushSendQueue` calls `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `ReadLine` calls `::recv`, and while it waits it polls for `POLLIN`, adding `POLLOUT` only when `m_sendQueue` has something left. `OpenConnection` connects and then reads the greeting in the same call. This design has no place where TLS can go between the connect and the greeting, and no place where a later layer can sit between the line handling and the descriptor.

I want one byte stream under the line code: the bare socket at first, then TLS over it, then deflate over whichever of those is there. After a successful connect, `m_stream` becomes the socket stream. The send and receive paths then call `m_stream->Write` and `m_stream->Read` instead of the system calls. I drop the `EINTR` retries from those loops, so the socket stream probably has to retry internally. I need to confirm that before relying on it. Corrupt TLS or deflate data should come back as an errno other than `EAGAIN`, so the existing `RecordError` path catches it.

I split `OpenConnection` into `Connect` plus the greeting read. `OpenConnection` keeps its behaviour, and the server code can do implicit TLS before the greeting and STARTTLS after it. `StartTls` builds the TLS layer on `m_fd` and drives `Handshake()` until it reports completion. Between steps it waits on what the layer `Wants()`, using `WaitFor` with a deadline of `m_readTimeout`, the same patience as a read. Each outcome has its own result. A handshake error records `EPROTO` and keeps the layer's `Problem()` text. A timeout says no handshake came and records `ETIMEDOUT`. A stop sets `m_bInterrupted` and records nothing. A wait failure gets its own text. The stream is replaced only after a complete handshake, so a half-made TLS layer never carries the login.

Compression adds a complication: the deflate layer can hold back bytes the socket would not take. An empty `m_sendQueue` therefore no longer means nothing is left to send. After draining the queue I call `Flush()` and remember in `m_bStreamHolds` whether anything is still held. I record a real error when errno is not `EAGAIN` or `EWOULDBLOCK`. An `OutputWaiting` helper combines the queue check and the held flag. `ReadLine` uses it to decide whether to flush first and whether to ask for `POLLOUT`. The poll events also come from `m_stream->Wants()`, because TLS may need the socket writable before it can read, or the reverse. `StartCompression` only wraps the current stream. The protocol exchange (`CAPABILITIES`, `COMPRESS DEFLATE`, waiting for 206) belongs in the server code.

`CloseSocket` must reset `m_stream` before closing the descriptor, since the TLS layer still refers to it. It also clears `m_bStreamHolds`. `Connect` resets that flag too, so leftover state from an earlier connection cannot force a flush on a fresh socket. The header needs the new members and declarations, plus `TlsProblem()`. `OpenNewsServer` has to report the problem text, so callers like the pass and the group-list refresh can show it.

Tests should cover the following. `Connect` plus `StartTls` against a TLS test server gives a working `ReadLine` and `SendLine`. A bad certificate or a silent server gives false, a non-empty `TlsProblem()`, and a failed state. A stop during the handshake returns false without a recorded error. With compression on and a peer that reads slowly, held bytes still go out during later waits, in order. Closing and reconnecting after TLS must work cleanly. Plain connections must behave exactly as before.